Comments, shared strings and inline cell strings in XLSX files all read rich text: the text with its formatting runs. Today each reader follows its own rules. For example, comment runs are built in the comment reader, and inline cell text loses its runs entirely. The same markup should give the same text and runs wherever it appears, with inline cell strings keeping their formatting.

The comment reader walks the children of the comment's text element itself. Any non-r child adds its whole decoded text, which means phonetic runs add text here too. An r adds its t and starts a tag at the 1-based position text.size() + 1, unless the piece is empty or it is the first child with no rPr. The shared strings reader documents that phonetic runs add nothing, so the two already disagree. The sheet reader only captures t text for inline strings and keeps no runs. Three hand-written copies of one grammar is why they drift.

I want one shared routine that takes the text node, the theme and palette colour sources, and a form that tells a comment apart from a cell string, and returns the text and the runs. The comment then just turns each run into an AddTag(run.Position, run.Font). The form is needed because comments and cells probably differ, for instance in line breaks, and the new routine will need a check on that. Moving the run and colour-source types out of the shared strings header goes with this. Tests should pin down a first run with no rPr, empty pieces, rPr fonts with theme colours, escape decoding, and whether phonetic text shows up in comments. That last one may change behaviour, so I need to decide it on purpose.